Two workflow tests in the window test suite, confirmation and refusalMidBatch, check the file list by looping over the "File1" view's items and collecting their names by hand. The other lists in the same tests are read with a single call on the test driver. The file list check should read the same way, so the tests stay short and consistent.

In confirmation and refusalMidBatch, the check on the file list builds a QStringList by hand. It calls driver.control<FileView>("File1"), iterates its items() as ListedName, and appends each file.name before comparing. A few lines later the same tests compare OldListBox, and confirmation also NewListBox, through driver.lines(...), which returns the shown lines directly. The hand-built loop is repeated in both tests and reaches into the FileView type just to get names.

I want to use driver.lines("File1") for this check too, so all list assertions go through one path. I need to confirm that lines() handles a FileView and gives exactly the file names in display order, with no decoration or extra entries. If it does not, lines() needs extending rather than the test keeping its own loop. The expected values stay the same: fileView in confirmation, and a2, a3, b1, b2 in refusalMidBatch. That way the tests still pin down that the view shows the renamed files after a refused or partial batch. Once nothing in this file uses ListedName or the FileView include, those can probably go too.